In the reply-classification test file, the constant holding the server's "No New Template" reply has a vague name that does not say it is a full server reply body. Rename it so the tests read clearly, with no change in behaviour.

The test file defines kNoNew, a constexpr C string holding the whole dcmgetdeskheraldtemplate XML body with the outstr "No New Template". The ClassifyReply test copies it into a local std::string called noNew and uses that in its case table, for example as the reply text in the failed-post case where the classification must still be K::PostFailed. The trouble is only the name: kNoNew reads like a flag or a bare phrase, not a canned server reply. Renaming it to kNoNewReply says what it holds.

I keep the local noNew as it is, since inside the table it is short and clear in context. The string value stays exactly the same, so every case keeps its expected classification. I only need to update the single reference in the test body, and I should grep the rest of the file for any other use of the old name. No new test is needed; the existing cases should pass unchanged.